When the built-in serial port cannot be opened, the program only logs "Open COM port Fail". The user cannot tell whether the device is missing, lacks permission or is held by another program. If the adapter is unplugged while connected, nothing notices, and nothing helps reconnect when it comes back. Another program can also still share the device. With "DTR Control" set to 0, DTR briefly goes high on open. A line speed the driver silently changes goes unreported. The port should say why it failed, be held by this program alone, keep DTR where configured, and report when its device disappears.

Today Connect turns the device path into UTF-8 and calls open with read-write, no controlling terminal, non-blocking and close-on-exec. It then issues TIOCEXCL and ignores the result. On failure it writes "Open COM port Fail" and returns 8, and that code is all the caller gets. Opening a terminal raises DTR, and the only documented DTR steps are Connect raising it and Disconnect lowering it again. Line settings go through VorlixSetupDCB and tcsetattr, and tcsetattr's return is the only check. Once the port is open, the port object keeps only the descriptor, the open flag and the receive-error count, so it has no notion of the device vanishing.

I want the open to go through one platform helper. It should take an advisory lock as well as TIOCEXCL and fill a problem record: the kind (missing, permission, busy, other), the errno and, for permission, the group that owns the device. The port keeps that record behind its own mutex and exposes it as LastProblem. The interface layer can then answer a reason query in the same shape as the external GetPivraPortReasonW entry, and the application can treat the built-in port like a plug-in interface without special-casing it. The log also gains a line with the path, the refusal text and the strerror, which is what someone at a terminal needs.

For loss I put the detection state in the port and not in the application. The receive thread sees hang-up or I/O errors on the descriptor, and a device monitor sees the removal. Both call MarkLost, which fires the handler at most once per connection and does nothing when the port is not open. From then on sends fail at once instead of writing into a dead descriptor. The handler must not disconnect the port itself, because it can run on the receive thread, and Disconnect stops that thread. To recognise the device coming back, Connect records the device path and its /dev/serial/by-id links. Those names stay the same when the kernel hands out a different ttyUSB number. The handler gets its own mutex, held while it runs, kept apart from m_lock because a running handler may call ConnectedDevice. Reset must take care not to nest those two locks.

For DTR, when dtrFlag is 0 I clear the line right after the open. When it is 1 I raise it only once the receive thread is running, so the device never sees a ready line before anyone is listening. Pseudo-terminals have no modem lines, so the ioctl goes through a replaceable function pointer. Tests can record the calls, and normal builds use ::ioctl. After tcsetattr I read the speed back, and a refused or altered rate becomes error 10, which the header comment must now describe. byIdRoot is a static so tests can point link lookup at their own folder.

Beyond this header, Reset has to clear the lost flag, the problem, the connected device and links, and the handler. The interface discovery call needs the reason entry passed in. The application gains a guard object that starts and stops with the worker threads and is told about every disconnect, but about connects only for the built-in interface, which is entry 0. The default settings gain "Reconnect" set to 1.

Tests should pin down several things. Each refusal kind maps to the right reason and detail. A second open of a held device reports busy. DTR is cleared before the settings are applied when the flag is 0 and set only after the receive thread starts when it is 1. MarkLost calls the handler exactly once per connection and not at all while closed. A handler that calls ConnectedDevice does not deadlock. Reset leaves no stale problem or handler behind.